When the "WordDocument" stream of a .doc file lies in scattered, non-adjacent sectors, every text piece that crosses a sector boundary gets assembled into a contiguous copy before conversion. This wastes work and memory on large fragmented files. Piece text should be read directly from the sector runs it spans, with output identical to the contiguous case. That includes UTF-16 pieces at odd offsets, where a boundary falls inside a code unit. A test should cover scattered sectors for both CFB versions and both output code pages.

Right now CollectPieceText asks runs.Block for the whole piece. When the piece crosses runs, that means a copy of bytes that are already in memory, just not adjacent. I want to take the piece as views of the runs it crosses, through a new Spans on the CFB stream and the doc-file stream, and push one segment per run. The segments still count against the same budget. Keeping View's scratch copy for everything would be simpler, but it defeats the point. The catch is UTF-16. If any run except the last has an odd length, a code unit is split across two spans, and PutUtf16 reads whole byte pairs per segment. In that case only I fall back to the copied Block. An 8-bit piece can always be split. While I'm in the writer, I'll add a fast path for printable ASCII to PutUtf16 and Put8Bit. It must run only for UTF-8 output while no high surrogate is pending, clear pendingCr_ once it has copied any characters, and stop at buffer capacity.

The test builds a fragmented CFB in versions 3 and 4 with padding streams so the sectors interleave. It places one UTF-16 piece at 0x5F1 (odd), one at 0x7F0, and an 8-bit piece at 0x9F8. That way a UTF-16 piece crosses a boundary at an odd offset, and the 8-bit one crosses another. The test checks the exact output in code pages 1252 and 65001, including the BOM and the trailing NUL for UTF-8.